The connector is about to start retrying failed reads, and a push test still assumes a read-back of the version fails once and is done. That test has to keep checking the fallback. The fallback is the push standing on the version id from an abbreviated answer. The check must still hold when every try of the read fails, and the test must not pause between tries.

Today the test injects a single GET fault on "/versions/" with status 500 and body "read failed", then pushes "tower v3" and expects the result to fall back to the version id from the abbreviated answer. Once reads are repeated on a 500, the second try would hit no fault and succeed. The fallback branch would then go untested. The wait before each retry would also slow the test down.

Other tests across the suite handle this by giving the fault a count and a zero "retry_after". Some of them use a null count so the fault fires without limit. Here I set the count to 4, because the related fault-injection checks expect four tries of a GET. A finite count also keeps the fault from leaking into the rest of the test. Whether four is exactly the retry limit is probably pinned down elsewhere, by the try-counting tests. The stderr capture and the fallback expectation stay the same. What this test must pin down is that the push still returns the version id when every try of the read fails.